The autosave's kept game loses too much. A game that ended other than by resignation, for example by a king taken or time running out, is still kept as one that can go on, so the next start offers it. A network game played with a handicap is not kept at all. A resumed game against the computer comes back at whatever level happens to be set, not the level it was played at. A window opened to host or join a network game also gets the resume offer. The kept game should say when it is over, remember its level, and stay out of network-game windows.

Today autosaveRecord titles the record AUTOSAVE_RESIGNED_TITLE only when g.RECORD_RESIGNED is set, and AUTOSAVE_TITLE otherwise. A game ended by RECORD_ENDED therefore looks resumable, unless a king happens to be missing from the board. worthKeeping refuses any handicapped game, network ones included. The record format has no place for the computer's level, so offerToContinue clicks SENTE or GOTE at whatever level is current. I'll add a second "over" title, AUTOSAVE_ENDED_TITLE. Both over-titles get tested through one predicate, keptGameIsOver, so that isOurs and worthContinuing agree rather than each listing the titles.

The level goes into a small side file named after the record plus ".level", holding a single digit from 1 to 4. keepLevel removes that file for a game between people, so a stale level cannot follow an unrelated record. keptGameLevel reads it back and returns 0 for anything malformed: a missing file, empty content, a digit out of range, or a second byte other than a newline. The header comment also needs to say that the game now calls autosave after every move, take-back and end, and that network games are kept whatever their terms. offerToContinue should bail out early when recordMayLoad is false.

Tests should pin down several things: an ended game is not offered, a resumed computer game restores its level, and a garbage level file yields 0. The existing window test that expects exactly one file in the panel will now see the kept game beside it, so it should find its file by name instead.